The cluster van der Waals kernels are being changed to fetch type-pair parameters in two ways. When a molecule has few enough distinct types, they pick them from registers. When it has more, they read them from the tables in memory. The existing tests only run the records' molecule, which probably has few types, so the fallback and the boundary between the two paths go unchecked. I want tests showing that the cluster zone-R1 terms still match the list terms at every lane width, both at the largest type count the fast path holds and above it.

Today the only comparison of the soft-core cluster terms with the list terms is SoftCoresAsTheListTerms. It checks results with a local lambda, expectClose. The energy must agree within 2e-5 relative plus 1e-6, and the worst force component must agree within 1e-4 of the largest reference component. It computes the reference by a long inline call to allAtVdwEForceR1sc with soft-core factor 0.65 and cut-offs 6 and 10 Å. That test runs on the records' molecule with its own VDW types, so it never controls how many distinct types the kernels see.

The kernel side now numbers the types a molecule uses as classes, in the order they are met. Up to nClassMX, which is 16, those classes are served from 16 × 16 class tables. Pack16 picks them with register permutes, Pack8 with permutes of rows kept in memory, and Pack4 with per-lane loads. Above 16 the kernels fall back to gathering from the full type tables. A mistake in the class numbering, the index arithmetic, or the byClass switch would only show up on a molecule whose type count I choose. So the new test has to set that count itself.

I want a second test with the same structure as the first, so I lift expectClose to file scope. I also wrap the reference call in a helper, listTermR1. It takes only the soft-core factor and fills the van der Waals and Coulomb energies and forces. The H-term outputs stay inside the helper because neither test compares them. The existing test then calls listTermR1(0.65f, rV, gV, rC, gC), and its rH goes away. Its own eH and fH remain for the cluster calls.

For the molecule I use the villin headpiece through villinAtoms. Its charges are 0.5·sin(0.7k), so the Coulomb term is not trivially zero. The lists and cut-offs are built as in the other protein tests, and the model is fixed at 2. For nType of 16 and then 20, I set nVDWtype and fill every pair column through vdw12TablePos and vdw12Par. The radii and well depths grow with the type, so each pair differs and a wrong lookup changes the result. I then assign atom i the type 1 + (7i) mod nType. Since 7 is coprime to both 16 and 20, every type occurs once there are enough atoms, so the class count really reaches 16 or 20. Sixteen is the exact boundary of the register path, and 20 forces the memory path. I still need to confirm that 20 does not exceed nVDWtypeMX. I also need to confirm that overwriting vdwpar12ab and VDWtype here does not leak into later tests, which the fixture probably handles.

At each width of 4, 8 and 16 that simdRuns allows, the test calls clusterVdwEForceR1sc. It compares both the van der Waals and the Coulomb output with the list references, using the same tolerances, because the class change affects the van der Waals parameters read in the shared kernel. The reference is computed once per type count, outside the lane loop. The lane setting is reset to 0 at the end, as the existing test does.

What the test pins down is agreement within tolerance on both sides of the 16-class limit, on every lane implementation available. The SCOPED_TRACE messages give the type count and lane width, so a failure points at the right path.